The Nearby tests are split too finely. One test re-grants the same group with no devices and checks that the poll loop continues. A separate test grants the group with a device list only to check how peers are filtered, ordered and summarised. This pays for the setup twice and never shows that peers and the connected status hold while a running loop is re-granted. I want one scenario to cover both: re-granting the same group, now with devices, keeps the loop and also gets peers and status right.

Today ASessionConnectsOnceAndARestartedHostStartsAfresh re-grants n.group three times with no devices. It expects generation to stay 2, the cursor to stay at 8 and the effect log to hold three "show " + kReady entries. PeersLeaveOutThisDeviceAndAreSummarisedInOrder builds a fresh Near and grants once with B (android), this device as self on mac, and A (windows). It checks that two peers remain, that B comes first, the devicesLabel text, n.status() and connectedStatus(). The second test only exercises the first grant. The repeated same-group grant with a real device list, which is the case that happens during a live session, goes untested.

I plan to fold the device list into the repeated grant and drop the separate test, the same tightening the neighbouring test files are getting. With devices present, each of the three grants should show "Connected · trusted local network" instead of kReady. I will hold that text in a local and compare it against three log entries. That covers what the old status and connectedStatus checks showed, through the effect the user sees. Generation 2 and cursor 8 still have to hold, and a short comment will say that the loop goes on. I also keep the peer assertions: exactly two peers, B first because session order is kept and this device is left out, and the label "Nearby: A (windows), B (android)" sorted by name.

The key edge is that a repeated grant of the same group must not restart the loop. If it did, the generation would rise or the cursor would reset from 8. The restarted-host part after this step stays as it is. It clears the log and expects a fresh group, cursor 0, and a "poll … 3" entry. I should confirm that the peers from this grant do not disturb it.